Instanced vegetation and props cost far more draw calls than they should. Within an instance group, any cell that fails culling splits the visible cells around it into separate draws, even when the culled cell lies outside the view and could not put a pixel on screen. Groups whose cells run along the edge of the view therefore break into many small draws. I want visible runs separated only by off-screen cells drawn as one, with the same picture as before; cells in view but past the draw distance must still never appear. The benchmark table should also report how many group draws each quality level issues.

In draw_pass, each group walks its cells and asks cell_visible whether each one passes. It grows a run only while the next visible cell starts exactly where the run ends. Any cell that fails the test flushes the run through draw_instanced. That happens whatever the reason for the failure. A cell outside the frustum breaks the run just as a cell past grp->draw_distance does, so the draw count follows how the frustum cuts the cell grid, not how much is actually on screen.

The two reasons for failing are not equal. A cell outside the frustum is clipped entirely, so drawing its instances inside a larger run changes nothing in the image and only costs vertex work. A cell in view but beyond the draw distance would produce pixels, so it must always end the run. To tell them apart I test frustum_sphere on the cell's centre and radius first, then keep cell_visible as the real visibility test. cell_visible probably repeats the frustum check, which is harmless. Off-view cells that follow a run go into a pending gap. If a visible contiguous cell comes next, the gap joins the run. If the run ends instead, the gap is dropped, so no trailing off-screen instances are drawn. I considered bridging without a limit, but a long stretch of clipped instances can cost more vertex work than the saved draw call. So I cap the gap with MAX_BRIDGED_INSTANCES at 2048 instances. A gap that would exceed it flushes the run as before. Contiguity now has to account for the gap, and the gap resets whenever a run is flushed or restarted.

To measure the gain I add group_draws to RenderStats and count it at both flush points. print_quality_table gets a matching "groups" column. Wherever the stats are zeroed per frame probably needs a look to be sure the new field is cleared too.

The test should build a group with visible cells separated by cells outside the view, plus one cell in view beyond the draw distance. It should pin down that cells_drawn is 2 and that opaque_draws is 1, meaning the bridged run is a single draw and the distant cell never appears.